In the file-import wizards, the Back, Next and Finish buttons simply go grey when they don't apply, and the user gets no hint why. Both wizards should disable these buttons the same way and give a short reason for each disabled button, so users understand what to do next.

SourceWizard has its own private showStepCommands(). It enables Back when CurrentStep > 0, Next when CurrentStep < m_lastStep, and Finish when CurrentStep == m_lastStep. It calls this from ShowStep and again from showLoading once the progress bar is hidden. DelimitedWizard sets the same three buttons inline, with a hard-coded view of its two steps. Neither wizard gives a reason for a disabled button. Both probably derive from FileMappingWizard, since they share CommandBack, CommandForward and CommandFinish, so the logic belongs in one protected helper there that takes lastStep. That beats patching each copy separately.

The helper uses enableWithReason with a message per button. I still need to check that enableWithReason exists and clears the reason when a button is enabled again. SourceWizard then drops its private declaration and calls the base with m_lastStep in both places. DelimitedWizard passes 1. Nothing differs at step 0: the old DelimitedWizard logic turned Back off there, and the new rule CurrentStep > 0 does the same.

A test should pin down three things. At the first step, Back is disabled with its reason. At the last step, Next is disabled and Finish is enabled. After loading finishes, the buttons match the current step again.